Converting UTF-8 to a Bstr with `FromUtf8` is slower than it needs to be for ordinary text. Every call first copies the whole input while repairing it, even though almost all text is already well-formed and often plain ASCII. Callers such as the provider's value readers have each written their own ASCII shortcut to avoid that cost. `FromUtf8` should be fast on its own for well-formed input, ASCII included, so that those shortcuts can go. Ill-formed input must convert exactly as it does today, with each bad sequence becoming U+FFFD.

Today `FromUtf8` reserves a `std::string` the size of the input and runs `utf8::replace_invalid` into it. That is a full validating copy before the conversion to UTF-16 even begins. The cost is paid on every call, even though the copy only matters when something is actually invalid. Elsewhere, a `Widen` helper scans for a byte at or above 0x80 and falls back to `FromUtf8` only then. That tells me the slow path is felt, and that the fix belongs in `FromUtf8` so `Widen` can be dropped and its callers can call `FromUtf8` directly.

I'll first try a single decoding pass that writes straight into the output. If any check fails, I return false and leave the existing `replace_invalid` route to handle the input. That keeps the replacement behaviour for bad input exactly what the library decides, rather than reimplementing its rules on where one bad sequence ends and the next begins. The output can be sized to the byte count up front, because a code point never yields more UTF-16 units than its UTF-8 bytes: four bytes become a surrogate pair, and two or three bytes become one unit. At the end I shrink it to what was written. For ASCII runs I test eight bytes at a time. The read goes through `memcpy` into a `uint64_t` so no unaligned load happens, and I mask with the high bit of each byte. When the mask hits, the run is broken, and that byte is handled on its own.

The cases I must reject are these. A lead byte that is a stray continuation byte, or anything from 0xF8 up, is rejected. So is a continuation that is missing or wrong, including one cut off by the end of input, which I guard with a bounds check before reading each byte. Overlong forms are caught by a minimum value per length: 0x80, 0x800 and 0x10000. Surrogates from 0xD800 to 0xDFFF are rejected, as are values past 0x10FFFF. Anything accepted at or above 0x10000 is split into a high and low surrogate. The `Bstr` output is not reused on failure; it goes out of scope and the fallback builds its own result, so the partial write does no harm.

Tests should compare against the old path. They should cover ASCII of lengths around multiples of eight, with a multi-byte character right after a chunk boundary, and an emoji that becomes a surrogate pair. Overlong, surrogate-encoded, truncated and over-range inputs should each still give U+FFFD where they did before. At the provider level, text read back row after row, including multi-byte characters near buffer edges, should arrive whole.